Merging a large reply into the internal object lists is slower than it should be. Every object is locked on each merge, and each of its locks costs a separate allocation and an indirection. Each lookup by key also jumps through a hash table even though replies arrive in the same order as last time. Merges should get cheaper on big hosts, with no change in what they produce.

Today CObject keeps its record guard in a wxCriticalSection, and that type keeps the real lock behind a pointer. There are many objects, so this costs an allocation each and a cache miss on every lock and unlock during a merge. I'll hold a std::recursive_mutex inside the object, behind a type alias with a matching locker. It has to stay recursive because a locked operation may call another: CHost::CopyTo calls GetConnectionState under m_lock, which probably takes the lock again. Every wxCriticalSectionLocker on m_lock in the derived classes must switch to the new locker, and the header needs <mutex> and <cstddef>.

For lookups, the list gains a cursor that checks the successor of the last match first, then the last match itself. When the hash table finds a match, the cursor still needs that object's position. A linear scan for it would waste the gain, so each object stores the index where it was last seen, set on append. It is only a hint: a removal earlier in the list moves the object forward, so IndexOf searches from the hint towards the front. The list header must include this one, since its templates call these accessors.

Tests should pin down four things. A nested lock on one object must not deadlock. Lookups in reply order must return the same objects as before. IndexOf must stay correct after removals ahead of an object. A cursor at zero must fall back cleanly: next minus one then wraps to the largest size_t, and the bound check rejects it.